Distortion correction mishandles planes that the sensor delivers in a thinned-out mode, such as every second pixel of every second row. Today a plane smaller than the sensor is always treated as a contiguous crop at its crop offset. A thinned plane ends up pasted into the wrong sensor pixels, is undistorted with the wrong geometry, and may be wrongly rejected or accepted as fitting the sensor. I want thinned planes, with or without a crop offset, to be corrected in true sensor geometry, just as crops already are. Point-cloud conversion should likewise use the right rays for each thinned sample.

Right now `buildLut` fills a width-by-height plane with its sample indices. For a crop it copies that block into a sensor-sized canvas at `(crop_x, crop_y)`, with `kFillCode` everywhere else, remaps the canvas, and cuts the same rectangle back out as the lookup table. Apart from requiring built maps and a consistent pixel count, `fitsSensor` only checks that `crop_x + width <= sens_w` and `crop_y + height <= sens_h`. Both assume that sample (u, v) sits on sensor pixel (crop_x + u, crop_y + v). That is false once `lens.thin_w` or `lens.thin_h` is above 1. A thinned plane is squeezed into a small corner of the sensor, the correction maps treat it as if it were magnified, and the fit test accepts planes whose real footprint runs off the sensor.

The fix is to describe where the plane lies as a start pixel plus a step per axis. A full plane starts at 0,0 with step 1. A roi plane starts at the crop offset and steps by the thinning factors. I'll keep that in a small placement helper so that `fitsSensor` and `buildLut` agree on it. The fit check becomes: the last sample, at start + step × (count − 1), must be strictly inside the sensor. Non-positive steps are rejected outright. I do the arithmetic in 64-bit so a large step times a width cannot overflow.

For the canvas I considered just scattering sample indices onto their exact sensor pixels and leaving the gaps as fill. But `INTER_NEAREST` remapping would then pull fill codes into many output pixels that lie between samples, punching holes in the result. Instead, every sensor pixel in the plane's footprint gets the index of its nearest sample: (offset + step/2)/step, clamped to the last sample. This way each sample stands for the block it was read from. The footprint ends at min(start + step × count, sensor size), and pixels outside it keep `kFillCode`. The full-sensor case keeps the plain index fill with no canvas. After remapping, I read the table back at the plane's own sensor pixels, start + step × index, rather than cutting out a rectangle. With step 1 this reduces to the old crop behaviour, so existing crops should produce the same table as before. The table-map path and the pinhole remap path both feed the same `corrected` canvas, so both lens models benefit.

Edge cases: rounding to the nearest sample means the half-step at the far edge clamps to the last row or column rather than indexing past it. The footprint can run past the sensor edge even when the last sample fits, which is why the loop bounds are clamped. A thin value of 0 from a misconfigured lens has to fail the fit test instead of dividing by zero.

Elsewhere, the header comment describing crops should explain the sample-to-sensor-pixel mapping, and declare the placement struct. The point-cloud converter has the same contiguous-crop assumption in its fit check and in the ray lookup in `convert`. It needs the thinning factors stored from `LensInfo`, the same strided fit test, and probably per-plane ray arrays gathered once when the format changes, so a frame still does one lookup per point.

The test should generalise the existing crop test to cover both a plain crop and a thinned case, for example crop 4,2 with thin 2×3 on a 64×48 sensor, in both lens models and for depth and non-depth data. The reference is the whole-sensor correction of a canvas where every footprint pixel carries its nearest sample, read back at the plane's sensor pixels. The partial-plane corrector must match it exactly.